"Sort the catalogue by this column" should rewrite the catalogue file in exactly the order the view shows, but a descending sort does not. In the view, empty values end up last and tied rows keep their relative order. After the command, empty values come first and ties are reversed. Users who sort the view and then make that the file's order get something different from what they saw. The saved order should match the view, in both directions.

`Auctions::SortCatalogue` currently builds its own `SortKeys` with a fresh numeric `QCollator` and takes the ascending order. For a descending view sort it simply reverses that vector. Reversing is not how the view sorts. `CatalogueView::lessThan` uses `LessToReverse` for a descending sort, so empty values stay at the end, and the proxy's sort keeps ties in their original order. A plain reverse puts empties first and flips every tie. There is a second way to diverge: the command's collator is separate from the view's, so any difference in collator settings could also make the orders disagree.

Rather than patch the reversal here, I will give `CatalogueView` a method, `SortedOrder(column, order)`. It stable-sorts the item indices with the view's own `m_collator` and uses the same `Less` / `LessToReverse` comparisons as `lessThan`. That keeps one definition of "as the view sorts" next to `lessThan`. `SortCatalogue` then passes a model column and an order. With no view sort, it falls back to the current index's column and `Qt::AscendingOrder`, which matches today's fallback to the current position. The view maps the column back to a position; for position 0, or with no grid, it returns the identity order. The caller still bails out early when no position is found or there are fewer than 2 items. `SortKeys.h`, `QCollator` and the local reverse then go away from this file. A test should sort descending on a column that has empty cells and equal values, and check that the order the command produces equals the view's row order.